An analysis records only the path it read from. If a different disk or card is later attached behind that same path, a recovery or preview reads the wrong medium's bytes at the analysed rows' offsets. Recovery and preview should refuse instead, telling the user the medium has changed.

Today the Analysis struct holds only the source path, the rows, and a finished flag. The recover and preview paths reopen the source by that path and read at the stored offsets, trusting that it is still the same medium. Nothing detects a swap, so offsets taken from one card get applied to another. To catch this, each analysis needs to carry an identity of the medium it was taken from. I add a MediumIdentity field, default-constructed so that brace-initialised call sites keep compiling. A folder gets no identity taken and keeps the default. Comparing paths alone would not work, since the path is exactly what stays the same across a swap.

Other code has to follow. The scan worker takes the identity before resetting the source. choose_rows and copy_row copy it out under the lock. recover_worker and the previews compare it after reopening the source, and fail with medium_changed on a mismatch. A test should analyse one image, swap in a different one at the same path, and expect recovery and preview to be refused. It should also check that an unchanged medium and a folder source still pass.